The search window is awkward to use from the keyboard. Pressing Enter in any of its code or text boxes does nothing, so the user has to reach for the mouse to click "Esegui Ricerca". The Info menu has no accelerator and no help key, and Escape does not close the window. The main window has the same menu and Escape gaps. Also, when a search is refused with a warning, focus stays wherever it was, and the user must hunt for the field at fault. After a warning, the cursor should land on the box, combo or option that caused it.

Right now frmCerca wires its buttons and the mnuInfo action to their slots, and nothing else. None of the twelve line edits reacts to Enter: txtCerca, the article, subarticle and range boxes, and the Da/A boxes. The Info menu item has no mnemonic, the menubar shows none, and Escape does nothing. Every validation failure goes through warn(text, title), which shows core::MessageBox::warning and returns. Focus stays where it was before the box opened. The user then has to work out which of a dozen small boxes the message refers to.

For Enter, I connect each box's returnPressed to ui.cmdCerca's click. I could call runSearch directly, but going through click keeps a single path. Anything the button does, or any check on whether it is enabled, then applies exactly as it does for a mouse press. The menu and Escape behaviour is the same need in frmPrincipale as in frmCerca, so it belongs in a shared KeyboardAccess helper, not in per-form code. The helper provides setMnemonic, enableMnemonics and closeOnEscape. Both forms call them, and both also set QKeySequence::HelpContents on the info action.

For focus, I give warn a second parameter, the widget to blame, placed before the optional title. warn shows the box and then sets focus on that widget with Qt::OtherFocusReason. The focus has to come after the modal warning returns, because the dialog itself takes focus while it is open. Passing a null pointer keeps the old behaviour, so no call is forced to pick a widget. Changing the signature means every warn call in the form's source files has to be revisited: runSearch, runText, runArticle, runSubarticle, runRange, chapterAndArticleUsable, cmbSezioni_Click and checkSectionForMode. chapterAndArticleUsable currently takes the cap and art strings. It needs the QLineEdit pointers so it can point at the box that holds the apostrophe, and it reads their text itself.

The choice of culprit needs care wherever one check covers two boxes. For the "codes must be 3 characters" check, I pick the chapter box if its length is not 3, otherwise the article box. That matches the reading order. In runRange, the Da box wins over the A box under the same rule. The apostrophe loop blames whichever side holds the quote at the first index where one shows up. For "subarticle without article", I blame the article box on the side that has a subarticle but no article. For the level-mismatch checks after the codes are built, a small lambda returns the empty box on the side that stops a level short: the article boxes first, then the subarticle boxes. Any section-related warning points at cmbSezioni. "No search type chosen" points at opttesto, and "no category checked" points at chkCapitoli.

One edge case: in cmbSezioni_Click the warning now moves focus back to the combo. That happens while the user is working the combo anyway, so it is harmless. In checkSectionForMode the option is unchecked after the warning, and focus then sits on the combo, which is where the user needs to act.

A test should pin down several things. Enter in, say, txtSubSub triggers the same search as the button. Escape closes both windows. After each kind of refusal, focusWidget() is the expected box; the cases to cover are a short chapter code, a quote only in the A chapter, a subarticle without an article on the A side, and an empty section. The warning texts should stay unchanged.